A conversion run currently says little about what went wrong along the way. Arguments no option takes are dropped silently, /fields= names that match no field go unremarked, and memo values left empty or cut short pass unnoticed. Users want these noted as warnings on standard error once the run ends, even when it ends in an error. With strict mode, each warning should end the run as an error. With /summary, the run should report how many records were written, filtered and deleted.

The glue class TA is already what ConvertTable carries between the reader, the writer and the filter. Today it holds only the reader, the row buffer and FilterText, so nothing the run finds can outlive the conversion. I give it a TWarnings member and a small TRunCounts struct with Written, Filtered and Deleted, all starting at zero. The main function can then build the glue before the options are parsed, point an end-of-run reporter at it, and read both the warnings and the counts in that reporter's destructor. That destructor also runs when ConvertTable throws. I prefer this to returning a result from ConvertTable, because a return value is lost when the conversion throws, and the counts should still hold the progress so far.

Deleted here means a record that was read but not delivered, and Filtered means one the filter skipped. I put those meanings in the struct's comments. Tests should check that a run that fails partway still prints the warnings and, with /summary, the partial counts. They should also check that strict mode turns a noted warning into an exception.